When a request fetched ahead stalls on its connection and nothing comes back, the fetch that later needs that answer waits for it until the time-out, even though a fresh request would be answered quickly. An import then hangs for the full time-out on every such stall. The wanted behaviour: a fetch that waits for an answer fetched ahead notices when its connection seems to have swallowed the request and asks again beside it. Whichever request ends first becomes the answer, so a stall costs no more than a fresh request.

Today Inet::fetch takes a transfer from the Prefetcher and then calls await on it, just as it does for a request it made itself. await runs a local event loop until the transfer's onDone fires. It wraps onDone so the prefetcher still learns that the transfer ended, and when the answer is already there it only processes pending events. Nothing in this path ever looks at whether the request ahead is still getting anything back. A connection that has swallowed the request therefore blocks the caller until the request's time-out ends it.

I will keep await for plain requests and add awaitAhead for transfers taken from the prefetcher. It keeps the existing rule that an answer already there still processes pending events, so painting and Cancel behave as before. While it waits, it checks swallowed() on a timer. A request counts as swallowed when it has had nothing back for longer than answers usually take here, and for at least a quarter of a second, and when the server has either answered a request started after it or has nothing else to answer. Then the Prefetcher asks again with the same spec: bytes go into a file, text goes into memory. Whichever transfer ends first, answered or failed, is the answer, and the other is ended. A Cancel ends the one ahead. A copy of the request is not sent blindly on a timer, because a request that is only slow would then cost the server twice.

To support this, CurlMulti must record the order in which transfers start, note answers by their start number, report how many transfers are under way, and take pending socket input before the check, so a busy loop is not mistaken for a stall. The prefetcher needs askAgain and a shared helper for its files. askAgain can return nothing when no file can be made, and then the fetch keeps waiting on the original. Tests should pin down that a stalled request ahead is answered by the second request, that the one left behind is counted in requestsGivenUp, that a request which is just slow is not asked again too early, and that Cancel still ends the wait.